Compile-time constants in the player code are named like ordinary variables (voiceCount, channelTableSize, the output-rate limits, the longest song length), so at a use site they can't be told apart from locals and fields. We want them renamed to the project's k-prefixed style everywhere. That includes Player's public rate limits, which callers use by name. The replayer header should also stop keeping a file-by-file map of effect homes that can drift out of date.

The replayer header declares the Replayer struct with a channel table sized by channelTableSize. It also has comments that refer to voiceCount for the voices and fading arrays. Both names come from other headers: voiceCount from the mixer's, channelTableSize from the channel's. Since those headers are renaming the constants to kVoiceCount and kChannelTableSize, this header has to follow or it stops compiling. The comments should change too, so they name what actually exists. The same sweep covers the other users: the Playback block news, Player's peaks, the CLI listener and clamp, and the C API's level watcher and mute check. Player's minimumOutputRate and maximumOutputRate become kMinimumOutputRate and kMaximumOutputRate, and the CLI's --rate check and the C API's range error text must use the new names. ringMilliseconds sits beside them, so I should check whether it belongs in this pass too. Anything else still using the old names needs a project-wide search before building.

The header's long comment lists each file under player/replayer/ and what it holds. It duplicates documentation that belongs in one place, and it rots whenever an effect moves. I'll replace it with a single line that points to player/README.md, which I need to confirm really says which file is home to each effect. The values themselves stay the same: 32 voices, 32 channels, the 8000 to 384000 Hz range. So no behaviour should change. The existing tests and a clean build are what confirm it, along with the rate-out-of-range error still reporting those bounds.